Several test files each define their own private helper that reads a whole file as raw bytes, and the copies are identical. We want a single shared helper that these tests use, so files are read the same way everywhere and any fix lands in one place. The Laudo library test's host recorder should also get a name that can't be mixed up with the schema upgrade test's recorder.

Today this test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`, so a missing file gives an empty string rather than an error. The findings-file test, the schema upgrade test and the Laudo exchange test carry the same function, with the same body, though two of them spell the parameter type `std::filesystem::path` rather than `fs::path`. I'll move it into a shared testing header under `zave::testing`. Each file then includes it and adds `using zave::testing::ReadFile;` at file scope, so call sites such as `ReadFile(work / ...)` stay as they are. The shared version needs to be byte-exact: binary mode and no newline translation, with the same empty result for a missing file. The Laudo exchange tests compare raw `\r\n` Latin-1 lines, so they depend on this.

This file's `HostRecorder` shares its name with the schema test's `HostRecorder`, which implements `ISchemaUpgradeHost`, a different interface. Both sit in anonymous namespaces, so they don't clash at link time today. Still, the same name for two unrelated fakes is confusing, and it would probably collide if the test sources were ever compiled together. I'll rename ours to `LaudoHostRecorder` and update both uses. The PTV recording test keeps its own stringstream-based reader, and renaming its `Read` to `ReadFile` makes the naming consistent. Whether it should also switch to the shared helper needs a look. The existing tests are enough to check this, since nothing in behaviour changes.